Everything about a fence's files — taking them from the desktop into the store, journaling each move, giving items back, restoring them at exit, and settling moves left open by a crash — currently lives as private underscore methods on the main application class. Tests have to reach into that class to exercise file placement and the move journal, and the application class keeps growing. I want the item/file handling to be its own component that the application owns and exposes. It should behave exactly as it does now, so the existing behaviour can be tested and reasoned about on its own.

Today the application class holds all of it: `_place_file`, `_move_into_store`, `_restore_one_item`, `_restore_items_to_desktop`, `_save_fences_after_moves`, `_move_journal()`, `_store_root`, `_desktop_folder`, `_resolve_input_path`, `_add_paths`, and the nested `RecordPlaces` struct. These methods read `fence_store_`, the `_file_moves` gate, `_t` for translations and `APP_DIR` straight from the app. The tests call the underscore methods directly, which shows they never had a proper home. The journal test settles crash cases by calling `_place_file`, `_restore_one_item` and `_move_into_store`, then checks `_move_journal()->unfinished()`.

I'm moving this into an item-store component that the app exposes through `item_store()`. It gets its dependencies through a setup struct: the app directory, references to the fence and notes stores, and a translation callback. That way it no longer includes the application header. The journal becomes a member built from the app directory plus "moves.journal", and the store root becomes that directory plus "store", so both paths stay as they are. When the item store has no callback, its `text` helper returns the key unchanged. That case only matters for the item store built without the app's translations. The move gate becomes a member called `gate_`. I still need to check how the app builds and shares it, so that shutdown still closes it for the item store.

I could have just made the app methods public or added friend declarations for the tests. That would leave the application class as large as it is and would still tie file handling to the whole app. Passing in only what the code actually uses makes its real dependencies visible.

Some pieces don't map one to one. `_holds_desktop_or_data` uses `scanner->desktop_dirs()`, which the item store doesn't own. I'm taking it out of the add-paths file, and it needs a new home: either the app keeps it, or the scanner's directories get passed in. I still have to work out which. The thin wrapper `_add_paths_to_fence` also goes away, so any caller that wanted only the added count now has to read `.added` from `add_paths` itself. `AddOutcome` becomes a type at namespace level rather than one nested in the app class. `desktop_folder` and `resolve_input_path` become const, since they don't change anything.

Other code has to follow. Every call site in the app, including IPC handlers, the startup hide pass, the exit restore and crash recovery, has to move to `item_store()`. The tests get renamed mechanically: `_place_file` becomes `place_file`, `_restore_one_item` becomes `give_back`, `_restore_items_to_desktop` becomes `restore_to_desktop`, `_save_fences_after_moves` becomes `save_after_moves`, and `_move_journal()->` becomes `journal().`. Error messages such as "err.stopping", "err.bad_name" and "err.name_not_storable" now go through the injected callback. The app has to pass `_t` in, or the user sees raw keys.

The existing tests should pin this down without changing what they expect. Crash settlement has to produce the same journal log lines and item paths in every case. Adopted items must keep the id they were given. Placement has to keep using counter names ("report (3).txt"). The fallbacks must stay as they are: a copy stands in when the journal cannot be written, and the file is referenced in place when the plain name is also taken. Restore at exit must leave occupied desktop places alone. If all of these pass after the rename alone, the extraction hasn't changed any behaviour.